The repeats panel's invert and current-correction actions write reading rows with their own SQL and a blob rebuilt from the panel's cache. The edit menu's scale and set-current do the same jobs differently. Both routes should write identical rows so results agree.

Today the panel works from its cache. correct_current rescales the cached window values by old / new current, then sets TransmitterCurrent and calls write_blob. invert_reading negates the cached values, sets DataMultiplier to COALESCE(-DataMultiplier, -1) and writes the blob. Both undo the cache change if the transaction throws. The edit module already has SQL row writers built on veldar_scale_windows. write_current is one of them, kept in an anonymous namespace. The scaling logic sits inline in scale_readings, including the rule that a ±1 scale leaves errors their size. I will expose write_current and pull that scaling into write_scale. Both go in the header, take deduplicated ids, open no transaction and show nothing. scale_readings keeps its checks and calls write_scale.

The panel then wraps the shared writer in its own transaction with a single id. It updates the cache only after the commit, so a failed write leaves the cache alone and the rollback code can go. The cache update has to match the writer. For current, it rescales only when the stored current is present and positive. For invert, it negates only present values. Merged channels still return false before any write. A test should check that a panel invert or current correction leaves DataBinary, DataMultiplier and TransmitterCurrent the same as the matching edit command would. The rename-channel count in the CLI edit test also changes, which probably needs a look.